Two gaps in a VM's detail page. When the guest's firmware gives up booting (nothing bootable, or media refused under Secure Boot), the page shows the VM as running with nothing to explain why the screen sits at a firmware menu. It should show a notice under the header while the guest runs, saying what happened and what to do, with advice fitted to the guest's OS, and drop it when the run ends. Separately, Suspend is offered even when the engine cannot save the guest, such as QEMU 7.2 with an NVMe system disk, so it fails. It should not be offered then.

The detail view builds its control row from the VM's status and a few conditions. The data-driven control test shows a running Windows guest without acceleration getting Show Display, Restart, Pause, Suspend and Stop, and a paused guest also getting Suspend. Nothing in that decision asks the engine whether it can save this guest's state. On QEMU 7.2 a guest with an NVMe system disk is not migratable, so saving fails and the Suspend button leads straight to an error. The engine already knows this and can give a reason, so the view should ask it and leave Suspend out when a blocker is reported.

For the test I add a "blocked" case to the extras: a running Windows guest whose engine records a save-state blocker for that VM id, with a reason string like "non-migratable device: 0000:00:01.0/nvme". The expected buttons are Show Display, Restart, Pause, Stop, with no spinner. The blocker has to be in place before the view is built, so the setup goes ahead of f.build. The fake engine needs a way to hold such a blocker; a set or map keyed by VM id, saveStateBlockers, is probably the simplest. I leave the paused row alone, since its engine reports no blocker.

The second part is the firmware notice. A report of why the firmware stopped, a FirmwareBootProblem with a kind and the firmware's own evidence line, is published per VM through a shared FirmwareBootNotices registry, which the display window already uses to show a FirmwareBootNoticeView above the guest's screen. The detail view should subscribe to the same registry and put the same component under its header, exposed as firmwareBootNotice() so tests can inspect it. Reusing the component rather than building a second label set keeps the wording and the plain-text evidence handling identical in both places.

Edge cases. The notice must not appear merely because the guest runs; only a published problem shows it. It has to go when the run stops, even if nobody publishes a clear, because a stale "nothing bootable" notice on a stopped VM would mislead. Publishing happens while the view is live, so the view must react to later publications, not just read state at build time. Because the registry is a process-wide singleton, each test must publish std::nullopt for its VM at the end, or a leftover problem could leak into later tests using the same id.

The test starts the VM, settles, checks there is no notice, publishes a nothingBootable problem with the BdsDxe evidence line, and expects the summary "The VM's firmware found nothing to start and waits in its boot menu." and the Linux-guest advice to shut down and attach an installation disc or check that a system is installed on the VM's disk. Then it stops the VM with force, settles, and expects the notice gone, before clearing the registry.